The parameterized JSON report text tests are hard to read when they are listed or when one fails. Each case is described only by a raw dump of the test-case struct, not by what it checks, and that dump seems to change from one run to the next. Long byte literals are written out twice, and the expected outputs repeat the replacement character over and over, so the lines run past the formatter's width. Each case should show a short, fixed, readable description, and the table should be easy to scan and stay within the column limit.

Today each `TextCase` holds only `text` and `parsed`, and the suite feeds a list of them to `JsonReportTextTest`. The struct has no printer. When googletest lists or reports a parameter, it probably falls back to a byte dump of the object. For a struct of two `std::string`s, that dump likely holds heap pointers and small-string buffers, so it is unreadable and can differ between runs. Some of the inputs are also invalid UTF-8 or contain a NUL, so printing the strings themselves would be no better.

The fix I want is to give each case a short name and have googletest print that name. I'll add a `const char* name` as the first member and a `PrintTo(const TextCase&, std::ostream*)` that writes only the name. `PrintTo` has to sit in the same namespace as `TextCase`, the anonymous namespace inside `kvx`, so that argument-dependent lookup finds it. A plain `const char*` is enough, because every name is a string literal with static storage. Putting it first in the aggregate means every initializer must now start with a name, which makes it hard to leave one out. The names should describe the case rather than its bytes: Plain, Nul, Controls, MultiByte, OverlongFromC0AndC1, OverlongFromE0, OverlongFromF0, Surrogate, PastTheLastCodePoint, NoLeadByte and CutShort.

I could instead give `INSTANTIATE_TEST_SUITE_P` a name generator, so the names also appear in the test IDs and not just in the printed parameter. That would change how the tests are selected by filter, though. `PrintTo` fixes the unreadable output without touching the numbered IDs. I'll keep to that and not claim the IDs change.

The second problem is repetition. The control-character line and the multi-byte line each write the same literal twice, as input and as expected output. I'll hoist them into `kControls` and `kMultiByte`, so the two sides cannot drift apart. The expected outputs chain `kReplacement + kReplacement + ...` as many as four times. A small `Replaced(count)` that appends U+FFFD `count` times says the count directly, and for zero it returns an empty string. The new constants are namespace-scope strings used in the generator, the same way `kReplacement` already was. So the initialization order is no worse than before.

The other test and source files in this change wrap long lines at what looks like a 100-column limit. This file should be reflowed the same way, which the shorter expressions make easy. The comments that group the cases stay: overlong forms, then a surrogate, a code point past U+10FFFF and non-lead bytes, then sequences cut short.

The test body itself stays as it is, and the expected values must stay byte for byte what they were. `Replaced(2) + "." + Replaced(2)` must equal the old four-replacement form, `Replaced(3)` and `Replaced(4)` must match the old three and four chains, and the cut-short case still gets one replacement in each spot. The NUL case still needs the length-4 `std::string` constructor, so that the embedded zero survives. Once it is done I'll check that the parameter listing shows the names and that every case still passes.